During a run, the current-gem panel repaints after every raytrace. That is a hundred or more paints a second, far more than anyone can see, and it wastes time while the run is going. The panel should repaint at a watchable rate, about 30 a second, and always end up showing the latest state.

Right now repaintNow gathers the regions of the controls in m_changed, clears the set and calls repaint on that region at once, every time it is called. A run calls it once per raytrace, so the panel paints at whatever rate GemRay finishes. I want at most one paint per PaintIntervalMs (33 ms). An QElapsedTimer records the last paint. A call that comes inside the interval does not paint. Instead it turns updates off and arms a single-shot QTimer for the time left. While that timer is active, further calls just return.

When the timer fires, paintDeferred restarts the clock, clears m_changed and turns updates back on. That repaints the whole panel when the event loop next runs, so the latest values show up even though the individual changes were cleared. The timer can only fire if the event loop turns while the runner waits for GemRay. That is probably true, but I still need to check it. The first call always paints, because the elapsed timer is not yet valid.

A test should check three things: a burst of calls gives one immediate paint, the burst ends with exactly one deferred paint, and the deferred paint shows the final values. I also need to confirm that updates are turned back on after the last deferred paint.